When a servo sequence file fails to import or export, the reason shown to the user is always in English. The reasons cover a wrong step count, an unreadable position or time, a value outside its allowed range, an empty or binary file, and read or write failures. The rest of the application can show its texts in the user's chosen language, so these messages stand out and some users cannot read them. The servo sequence import and export should report every failure in the active language, with the same detail as today: line, offending value and allowed range.

Today every failure path in the servo sequence reader builds its message from English literals. In read_flags, read_numbers gets English field names, and outside() receives "the number of steps" or "the value for " plus a name taken from a local char array. In read_step, the count mismatch, the "is no position in ms" and "is no time in s" cases, and the two range messages for position and time are concatenated by hand. read_file returns "The file is empty." and the "step lines instead of 10" text itself. The entry points apply_servo_sequence_file, export_servo_sequence and import_servo_sequence take no language context at all, so nothing below them could translate even if it wanted to.

The fix is to pass a text lookup from the caller into the three public functions and thread it down to every place a message is built. The output and function sequence readers are getting the same treatment, with a small callable wrapped around the lookup that takes a text id and fills %1 to %9 placeholders with arguments. I will use that same wrapper here rather than invent a servo-specific one, so translators see one pattern style. Each message becomes an id plus its variable parts: the quoted field, the found count, the step count. That keeps word order in the hands of the translation instead of in my string concatenation. I prefer this to translating a finished English sentence or keeping English as a fallback, because a shared id lets the same "file is empty" text serve all three sequence kinds.

The field names for read_flags become a vector of text ids instead of C strings. read_numbers then gets ids, and the "value for" message can look up names[i] directly. Index 0 now holds the id for the number of steps rather than an empty placeholder, which is harmless because the flag loop starts at 1. The position and time range checks move onto an outside() form that takes the quoted text and the two bound texts as strings. The shared helpers this relies on still need a look: line_prefix, outside in both forms, not_text_reason, read and write. The shared not_text_reason is already being converted.

Edge cases: the placeholder expansion simply drops a %n with no matching argument, so every id must get the arguments its pattern expects. A mismatch would silently lose the count or value rather than crash. The range bounds such as "0,700 ms" and "0,1 s" stay literal strings passed as arguments, so they remain outside translation. The call to servo_sequence(project, k) still runs before any reading, so an unknown k still throws before any lookup happens.

Beyond this file, the declarations of the three public functions change, and every caller, probably the UI code that triggers import and export, has to supply the active lookup. Each servo message needs an entry in the language tables. That means the expected-texts count, no position, no time, the step-lines count, and the names for position, time, once, extended travel and sound on movement.

A test should feed a lookup that returns recognisable markers and check that each failure path produces text from that lookup with the right arguments filled in. The paths to cover are a bad step count in the flags line, a flag above 1, a wrong field count, a non-numeric position, an out-of-range position or time, and too few step lines. A test with the real English table should confirm the line prefix and quoted values still appear, and a valid file should still import successfully.